A set file cannot say anything about printing the visitor's result card today. Operators need to choose, per set, whether the card prints on a button press or automatically, which printer gets it (empty means the default), and what paper it goes on (A4, A5, B5, HAGAKI, ROLL58, ROLL80). These settings must load, save and round-trip with the rest of the set.

SetRecord holds every setting a set file carries. That includes the idle values and the "PROGRESS" flag, but nothing about the result card. The reader and writer fill and emit these fields, and apply_set passes them on to the player, so the card settings have to live in SetRecord first. I'll add four fields: an int for the print mode from CardPrintMode, where 0 means off and BUTTON or AUTO are the others; a fixed char buffer for the printer name, like the other text fields; an int for the paper from CardPaper; and a flag set when the file names a paper this player does not know. In that last case A4 is used, and the flag lets apply_set warn the operator instead of silently using the wrong paper.

The reader, writer, known-key list and apply_set all need matching changes. The round-trip test should check CARDPRINT, CARDPRINTER and CARDPAPER in the saved text. It should include a printer name with a comma to confirm the value survives, then load the file back and compare the fields.